While the testing screen waits for the ignition device's reply to a resistance measurement ("messen"), the operator can still choose another order or leave the screen. The only exception today is a shot being fired. Choosing an order sends that order's switch settings to the device in the middle of the pending reply. Leaving the screen, or taking the ports or tables away, loses the measurement's reply. Both should be refused while the measurement runs, just as they are during a firing. The operator should be told that the measurement is still running and to wait until it is finished.

Right now the screen guards only on SchussLaeuft. MussBleiben answers false unless a shot is being fired. AuftragWaehlen and NeuerAuftragBtnClick return early only for a firing. The order list's Show handling and the order field's FocusOut handling also check only SchussLaeuft. A measurement waits for its reply in the same way a firing does, and clicks reach the screen during that wait. So a click on the order list, or a command from the main window, goes through mid-measurement. A new order sends its switch settings (S commands) to the device before the M reply has arrived.

GeraetBeschaeftigt already answers whether a firing or a measurement is waiting on the device. Every check that currently reads SchussLaeuft for this purpose should ask GeraetBeschaeftigt instead. I would rather not add a separate "measurement running" flag at each site, because that would duplicate what the helper already says. MussBleiben also needs to give the operator the right reason. I'll add MessungLaeuftText next to SchussLaeuftText and choose between them based on SchussLaeuft. I also want an AuftragsWahlFrei helper that closes the order list and "Neuer Auftrag" while the device works, so the controls look as unavailable as they are. The comments on MussBleiben, in both the screen header and the main-window description, need updating to mention the measurement.

One edge case is the order field's focus-out: while the device is busy it must not count as a second order choice. Another is that the main window refuses a command before it asks for an access level. That already holds for firings and should carry over to measurements without further changes. I still need to check whether other callers read SchussLaeuft where they mean "device busy".

In the existing OneOperationOfTheIgnitionDeviceAtATime test I'll add two cases while "M;" waits. The first chooses "DEMO-1" again. The second calls MussBleiben, expects it to answer true, and expects the last message shown to be MessungLaeuftText. For every case the test should also assert that no S command was sent. On the station side, the firing test's list of commands gets factored into a reusable helper. That lets the same commands be given while a measurement runs, checking that the screen, the ports, the login and the window all stay as they are.